Recovery trusts whatever stands at the journal's or the done file's name. A journal whose checksum holds is undone name by name, even when it names something that is not a plain file of the folder or is one of our own hidden names. A link, FIFO or folder at those names is read or removed like our own file, and a FIFO can block the run. Recovery should act only on what a run of ours could have written. Anything else should be refused with the folder left untouched and a message telling the user what to inspect and remove by hand.

Today `parse_journal` returns a single bool, so "cut short before it was flushed" and "never ours" look the same. `load` passes that on as `whole`. A journal that fails its magic or checksum is correctly treated as unflushed, and recovery only sweeps our files. But one whose checksum holds has every entry handed to `undo_all`. The only check on a name is a length bound and the `memchr` test for an embedded NUL. A name with a slash, a "..", or one of our `.wavetab-` names goes straight into the undo steps. `load` also calls `file_read` without looking at what stands there first, so a link is followed and a FIFO may block. An oversized file (EFBIG) is quietly treated as a cut journal.

I am splitting the result into four cases: missing, cut, whole, and foreign. A bad magic or checksum still counts as cut, because that is what a crash before the flush leaves behind. A checksum that holds over a body no run of ours writes means somebody wrote it whole on purpose, so it is foreign. Each entry name goes through `replace_name_plain`, which I expect already rejects slashes, dot names, our own names and probably NUL bytes; that is why the `memchr` check can go, though I should confirm it. A failing entry is returned so the message can show it. I am refusing the whole journal rather than skipping bad entries, because partly undoing a journal we did not write could leave the folder worse off than touching nothing.

`load` now checks `entry_type` first, and anything other than a regular file is refused as not a file. Something could be swapped in after that check, so an ELOOP or EINVAL from `file_read` is refused the same way; that relies on `file_read` opening without following links or waiting, which I still need to check. EFBIG is refused as not a journal. A file that vanishes between the type check and the read counts as missing.

`replace_recover` has to judge both files before it changes anything, or a foreign done file could be found after the journal had already been undone. The done file is loaded first because `entries` is one shared buffer, and `undo_all` needs the journal's entries still in it. After that the flow is unchanged: undo if whole, sweep, sync, remove the journal, then clear the done file. When only a done file is left, it is cleared and then swept. Separately, `sweep_one` stops reporting a folder at one of our names as an error, since no run of ours makes one.

Callers need changes too. `replace_pending` becomes `replace_inspect` and reports whole, pending or refused. It has to find refusals without locking, so a read-only lister can report them, and a folder with only a done file still counts as whole. The refusal gets a printable form, `replace_refusal_text`, used both by the listing's `take_folder` and by `place_files`. `place_files` should also reject target names that are ours before it opens anything. In the same pass I am adding a `made` flag, so a caller can hand over an already filled temp file at `replace_new_name(k)`; `plan` must then not reset its `temp`, and `replace_files` must not create it again.

Tests should cover these cases. A checksummed journal naming "../x" or ".wavetab-journal" is refused, the message shows the entry, and every file is unchanged. A symlink or a FIFO at the journal's name is refused without hanging. An oversized file is refused. A truncated journal is still swept. A foreign done file next to a whole journal leaves the journal undone. A folder at a `.wavetab-` name survives the sweep without failing recovery. A `made` file is placed correctly.